The Qt controls source and its test file do not follow the project's formatting conventions. Standard-library headers sit below the Qt headers instead of in their own group right after the file's own header. A few Qt includes are out of alphabetical order. Several constructor initialiser lists, long expressions and lambda-taking calls are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree leaves noisy changes in these files, and that makes real diffs harder to review. I want both files to come out exactly as the formatter would write them, with no change in behaviour.

The controls implementation currently opens with its own header, then a block of Qt headers, then deque, map, memory and utility at the bottom of that same block. QLibraryInfo, QLocale and QTranslator sit together ahead of QLabel, which breaks the alphabetical run. The test file has the same problem: chrono and vector come after gtest. The formatter's include grouping probably puts the file's own header first, then C++ standard headers, then the rest. Each group is sorted alphabetically. So these files fail a format check even though the code itself is fine.

The fix is purely mechanical. I move the standard headers into their own group directly below the own header. I slot QLibraryInfo, QLocale and QTranslator into their sorted positions among the other Q headers. Then I reflow the code the way the formatter wants. The SpinField constructor's initialiser list does not fit as written, so it becomes one member per line. The QSize expression in OpenMainWindow overflows and breaks after the equals sign. In CreateSpin, the Place call puts id on its own line, then the SpinField construction with its lambda on one line, then rect. The clicked connection in CreateOptionButton and the body of ChooseColour now fit on single lines, so they collapse. In the test, the invokeMethod call with a lambda argument breaks after the opening parenthesis. I am not hand-tuning any of this. I want exactly what the formatter emits, so a later run is a no-op.

I could reorder includes by hand and leave the wrapping alone, but then the next formatter pass would still touch these files. I could also disable formatting around the awkward spots, but nothing here needs special layout, so that would only hide drift. Running the tool and accepting its output is the simplest route.

Reordering includes could in principle change behaviour if some header depended on another being included first. Here the only moves are standard headers going ahead of Qt headers and Qt headers reshuffled among themselves. Those headers should be self-contained, so I don't expect trouble. A build is still the check. Other sources in the tree probably have the same drift, and they may need the same pass in the same change so the format check is clean everywhere.

No new test is needed, because no logic changes. The initialiser order in SpinField stays minimum_, maximum_, value_, raise_. The lambdas still raise the same control ids and event types. The existing ControlsTest suite, including the polling test that queues RaiseControlEvent(13, kClick), should pass unchanged. Beyond that, the real check is that the formatter reports no differences on both files afterwards.